The POS search results give a hit's start and end time, but the UI has no way to get a correctly sized time span for previewing a hit or for downloading its footage. Callers from the view layer should be able to ask the search object for a preview span and a download span built from a hit's start and end.

SearchPos now sends the query, and parseResult fills the result model with hits that carry fields such as completed. Nothing on the object turns a hit's times into a span that playback or export can use. So the view would either compute spans itself or go without. I want one place that decides how a start/end pair becomes a span for each use. A small PosHitSpan helper with a Use of Preview or Download can hold those rules. SearchPos then exposes two thin calls, previewSpan and downloadSpan, that return a QVariantMap so QML can read the result directly. Both are const and do no network work.

The span logic lives in its own header, so SearchPos just delegates to it and does not copy any of it. The new methods probably also need to be declared invokable in the header. Edge cases belong in PosHitSpan and in its tests: an invalid end time, an end before the start, and a zero-length hit. A test should also confirm that the two uses give their own spans for the same input, and that the map keys are the ones the view expects.